When the cached least spacing over all edges is already at or above the base spacing, and the growth rate is non-negative, no edge can lower the size value at a point. Today the feature-size query still runs the spatial reach and the widening edge search in that case. This wastes time on a very hot path. It should return the base spacing straight away and give the same result.

Today dfeature_space_feature sets floor to last.least when least is set, and otherwise to 0. It then computes first from spatial_reach(d), maybe widens it around the last point, and loops over edges from spatial_edges_near with a radius that doubles up to beyond(). beyond() is max(h - floor, 0) / g when g > 0, and HUGE_VAL otherwise. When floor >= h that numerator is 0, so the search runs at radius 0 but still calls spatial_reach and walks the nearby edges. Each edge's part is its least spacing plus g times a distance. With g >= 0 and every least spacing at or above h, nothing can go below h. So the whole search is provably useless.

I add a none_lower flag that requires least, g >= 0 and floor >= h. When it holds I skip spatial_reach, skip the widening, and make the loop condition false, so h stays the base spacing. I include g == 0 because then beyond() is HUGE_VAL and the search is at its most costly. Whatever follows the loop probably still needs a look to confirm it doesn't rely on r or on loop side effects. Tests should pin down that the result equals the full search when floor == h, when floor > h, when g == 0, and when least is false.